Several source and test files contain lines that run past the project's column limit, and a few single-line `if` statements have no braces. The formatter and style checks flag these. The code should be brought into line with the project's formatting rules without changing any behaviour or what the tests check.

The `FileRepliesOfEverySizeAndStorage` test builds its cases in a range-for over a long brace list of `size_t{...}` literals. It then pushes each case in a single long statement and checks the scrambled file with a brace-less `if`. The first two of these run over the width the formatter wants. The same problem appears in other places: the `sendfile` and `read` loops in the socket code, a long `EXPECT_THROW`, a brace-less `throw` in `readUntilClosed`, and a socket construction that repeats `server.getLocalPort()`. None of these has a logic problem; this is only about style.

For the size list, I'll move the values into a named local array of `size_t` and loop over that. This is easier to read than wrapping the braced list. The plain integer constants, including `(3 << 20) + 7`, fit in `int` and convert to `size_t` without narrowing. The long `push_back` gets broken across lines, and the `EXPECT_NE` gets braces. Elsewhere, pulling the chunk size out into a local `piece` or `port` keeps each call short without changing its arguments. The existing tests must still pass unchanged; that is the check that nothing moved except layout.